When a patch archive is layered over a base archive, the merged tree offers "Show bytes" (Ctrl+B), but not "Show pictures" (Ctrl+G). Ctrl+G still opens the pictures grid for the loaded archive alone, not for the layered view. It should show the pictures of the selected folder (or of a file's folder) as the merged view sees them, meaning each name's winning version. Picking a thumbnail should select that entry in the merged tree. The grid must close when the layers change or are removed, because their files may be about to close.

ArchiveLayers already has a pattern for showing content from the merged view. showBytes resolves the version on the node's page, opens it through Layers::open and passes it to the window's showRaw callback. Before the tree is rebuilt, and in leave(), it calls w_.leaveRaw so that no page holds bytes from a layer that may be closing. The context menu built by addLayeredItems has "Extract..." and, for file nodes, "Show bytes" with a widget-scoped Ctrl+B. Nothing there handles pictures. The window's Ctrl+G handler calls folderPictures_->showCurrent(), which only knows the plain loaded archive. That is why the layered tree gets a grid of the wrong content, or none at all.

I'll add showPictures(NodeId) next to showBytes. A folder node is used as it is; a file node resolves to its parent. PicturesBelow(tree, folder) supplies the items, and for each item I look up layers_->nameOf(node) and record name->winner. The grid's workers read on other threads, so I can't keep calling Layers::open through `this`. Layers is gaining bytesAsTheyStand(versions), which returns a reader that stays usable across threads while the layers don't change. I'll pass it every winner at once, so edited top-layer entries get snapshotted in a single step. The winners map goes into a shared_ptr captured by the PictureBytesFor lambda, which converts each EntryBytes into PictureBytes. An item with no recorded winner throws Error("no such entry") rather than reading something arbitrary.

The pick callback captures `this`. It returns early when the layers are no longer active, looks up the model index, and uses the same SelectAsClicked/show fallback as elsewhere, so the merged tree's entry becomes current. The grid is titled with FolderPath(tree, folder).

Teardown matters more than usual here, because the grid keeps reading in the background. Both places that currently call leaveRaw directly, rebuilt() and leave(), will instead call a single leaveShown() that invokes leaveRaw and then the new leavePictures. That way any future shown content has one place to be torn down. The Window struct needs the new showPictures and leavePictures callbacks. The main form wires them to the image page's showPictures and to folderPictures_->close(). Its Ctrl+G handler should go to layers_->showPictures(currentNode()) while layers are active, mirroring Ctrl+B.

Edge cases: kNoNode, or a missing showPictures callback, does nothing. A root-level file whose parent is kNoNode returns early. Names that nameOf cannot resolve are left out of the winners map; their reads throw rather than crash. The menu entry appears only for folder nodes. Ctrl+G on a file node still works through the window shortcut, because showPictures lifts it to its folder.

A test should layer a patch over a base where both have GFX\B.TGA at different sizes and the patch adds C.TGA. With A.TGA selected, Ctrl+G should give a grid listing A, B and C, with B's thumbnail at the patch's size. Clicking C should close the grid and select GFX\C.TGA in the merged tree. Pressing Ctrl+G again and then removing the layer should leave the layers inactive and the grid gone.